The terminal-mode command handler still includes the catch-all "interim_found" headers and checks the lost-line key through a duplicate constant in the term header. Both stand in for real homes that now exist. The file should depend only on the headers that actually declare what it uses, so the interim headers can go away.

Today termcmd compares the key against K_LOSTLINE, which is declared in the term header's key enum with value 448. The keyboard header already has KC_LOSTLINE with the same value 448, and the equal K_LOSTLINE is what dodisconnect queues into ttyq when the line is lost. The two constants duplicate each other. I am dropping K_LOSTLINE from the term enum, so termcmd has to compare against KC_LOSTLINE instead. The value is unchanged, so return code 4 for a lost line works as before.

The keyboard state this function touches, such as kbtype and vkbtype, is now declared in the keyboard header. Command support lives in the script cmd header, and scrollback has its own header. I am replacing both interim includes with keyboard.h, scrollback.h and cmd.h. It is probably worth a grep for anything else that only the interim headers supplied. A test should still see termcmd return 4 for KC_LOSTLINE.